When the app's theme changes while it is running, the reel heading above the editor's reel keeps its old colours and fonts. The eyebrow title, the hint and the status text stay styled for the theme that was current when the heading was built. Until the widget is recreated, they can clash with or be hard to read against the new surfaces. The heading should restyle itself whenever the theme changes, as the rest of the editor is meant to do.

ReelHeading builds its title_, hint_ and status_ labels and calls applyStyle() once in the constructor. applyStyle() reads currentTheme() and the editor palette, then styles each label through a file-local applyTextStyle helper that sets the font and the WindowText colour. It also lifts the bottom-aligned labels so they share a baseline, and that lift depends on each font's descent. Nothing here re-runs applyStyle() when the theme switches. The styles stay frozen to the theme that was current at construction. changeEvent is overridden, but I should not assume it catches a theme switch.

The shared kit already has an applyTextStyle(QLabel&, const TextStyle&) in the styled-label module. Other widgets are moving to followThemeChanges to re-apply theme-derived styling. My plan is to drop the local copy, include ui/kit/styled_label.h, and call the shared helper by reference. After the first applyStyle(), I register followThemeChanges(*this, [this] { applyStyle(); }). I am not switching each label to followTextStyle, because applyStyle() also recomputes the baseline lift from the new fonts. Restyling the labels one by one would leave that offset stale. Re-running the whole method keeps fonts, colours and alignment consistent. A test should switch the theme and check that each label's font and WindowText colour match the new palette, and that the baseline margins are recomputed.